A proportional module change can leave the grid broken. When an interval shrinks below a thousandth, the grid looks fine in memory, but it reads back from the saved file with two axes on top of each other. After any module change, the grid should stay sound as it will be saved and reopened.

In ChangeModule's proportional branch I scale each interval into next and check it with AxesAreSound. If that check fails, I lay the grid out afresh at the new module spacing. Only after that do I pass next through KeepAsSaved, which presumably rounds to what a reopen reads. The order is the cause of the bug. A 0.001 gap scaled by 0.6/1.82 is still positive, so it passes the check. The rounding then collapses it, and the grid stored in axes is broken. Checking a second time after rounding would be clumsy. The simpler fix is to apply KeepAsSaved first and then test soundness on the rounded values. The fresh layout still has to pass through KeepAsSaved too, so that it matches what a reopen reads.

For the test, I build an AxisX whose intervals are all 1.82, except that axis 5 sits only 0.001 past axis 4. I set Doc.Module to 1.82 and change it to 0.6 with Proportional respacing. The test should check that the call succeeds and that AxesAreSound holds on the result. That pins down that a gap scaled below a thousandth counts as no gap.